The test files repeat the `tavo_test::` prefix on every helper they call: temp directories, dated paths, byte writers and row names. The noise makes the test bodies harder to read and lines wrap for no reason. The tests should call these helpers unqualified, consistently across the test files, with no change to what any test checks.

The find-files test calls `tavo_test::write_bytes`, `tavo_test::dated_path` and `tavo_test::RowName()` with full qualification, yet it already uses `TempDir` bare. So some using-declaration or directive for the namespace probably sits near the top of the file, and that needs a look. The sibling engine and window tests list individual `using tavo_test::X` declarations and then still qualify everything that is not on the list. I'm switching them to a single `using namespace tavo_test;` inside their anonymous namespace so every helper resolves unqualified. That is better than growing the per-name lists, which drift each time a helper is added. The directive stays inside the test translation units, never in a header.

The risk is a name clash. `listing` is both a tavo_test helper and the name of a local in find_files tests. `options` and `window` also sound generic. Locals shadow namespace-scope names, so these should still compile, but I'll build every test file to confirm. No test behaviour changes, so no new test is needed. The existing suites, including the parameterised ones named through `RowName()`, must keep the same names and pass as before.